The SCSI command-templates source is supposed to hold only CDB byte templates, but it also carries the table that turns a sense key into a library error code. Meanwhile the fixed-format sense offsets sit in the statistics layout header. Sense-data knowledge is split across unrelated files, so anyone looking for how sense is read or translated has to hunt for it. The wanted outcome is a templates file that holds only command data, with the sense-key translation kept alongside the other sense-data definitions and behaving exactly as before.

Today this file defines the CDB arrays, such as REQUEST SENSE and MODE SENSE for pages 0x0F and 0x10. Inside `kro::sense` it also defines `key_codes[16]`, which is indexed by sense key. The mapping is: NO SENSE and keys 0x9 through 0xF give -1. RECOVERED, MEDIUM and HARDWARE ERROR give KRO_EIO. NOT READY gives KRO_ENOTAPE. ILLEGAL REQUEST and UNIT ATTENTION give KRO_ENOTSUPPORTED. DATA PROTECT gives KRO_EROFS, and BLANK CHECK gives KRO_EBLANK. The sense offsets and flag masks (key mask 0x0F, FM/EOM/ILI bits, and the Exabyte, DLT and AIT extended fields) live in a `sense` namespace in the stats layout header. I'll gather the table and those offsets into one sense-data header, probably the one the stats header will point to. That beats leaving the table here and only moving the offsets, because the key mask and the table it indexes belong together.

Each caller of `kro::sense::key_codes` needs the new include, and I must make sure the table ends up defined exactly once. Every value and its order must stay the same, because the table is indexed directly by the masked key in 0..15. The file's header comment should then say it holds command templates only. A test should pin each of the 16 entries, including the -1 slots. It should also check that the key mask keeps lookups inside the table.